The key content commands in the main window (acKeyContent and acRegKeyContentEditor) are still parked on the pending list. Choosing them does nothing useful, so users cannot view or edit a key's content from the main window. They should open a real key content window. When a file involved cannot be read, the user should get a clear "Could not read file" message. The main window tests need to build and drive that window like the other dialogs.

Today TfrmMain::CreateCommands puts acKeyContent and acRegKeyContentEditor into pendingCommands_, next to other unfinished items such as acEditRegistryFile. In the test fixture, MainWindowTest::CreateWindow builds each dialog the main window needs as a unique_ptr member and passes raw pointers through AttachDialogs with designated initializers. The destructor resets them one by one. Now that these two commands come off the pending list, the main window has to be given a key content form. If it is not, the tests would run with no form attached, and the commands would have nothing to open. So the fixture needs a frmKeyContent_ member, built as content::TfrmKeyContent and passed as .frmKeyContent after .frmBin. The dialogs struct probably gains that field in the same order, because designated initializers must follow declaration order.

While I am in the fixture I also move frmReplaceConfirm_ after frmBin_. I do this in both construction and teardown so the two stay in matching order. frmKeyContent_ is built last and reset last among the dialogs. The destructor resets these members itself, so I should check that the key content form does not outlive anything it refers to. A test should confirm that triggering acKeyContent shows the form for the current key, and that a file that cannot be read produces the "Could not read file:[name]" text from CannotReadFileText.